Searching the held list gets slow once the list is large. Every keystroke in the search box re-checks every row against the pattern, one row at a time on a single thread, so typing into a list of many thousands of rows lags. I want results to come back faster on large lists. When the user only adds characters to what they already typed, the search should not start over from the whole list. The rows found, and their order, must stay exactly as they are today, including rows that match only under the store's own matching rule.

Today findInHeldList folds the typed text, appends "%" and builds a LikePattern. If needsStoreRule says so, it also builds a second pattern from the raw text. It then walks every row through folded.forEachRow and asks the patterns about the name and the maker, using the folded forms where the SearchIndex keeps a folded copy of the row. The cost grows with the number of rows times the cost of a LikePattern match. Most rows cannot match, yet each one pays for a full match attempt, and the work runs on one thread.

Most typed searches reduce to a "%literal%" pattern. Both PackedRows and the folded rows in SearchIndex lay their text out in one contiguous run with name and row ends. So I can hunt for the literal's first two bytes across the whole text, in either ASCII case, sixteen bytes at a time with SSE2 where it is available. I only ask the pattern at a candidate, from the candidate to the end of its field. Because the pattern starts with "%", that one check also covers later occurrences in the same field. After it I jump to the row's end. The SSE loop runs only while at + 17 <= end, because the second load reads one byte further; a plain loop handles the tail. Rows the index keeps folded must be skipped in the raw scan and searched in the folded text instead. That scan yields folded entries, which I map back to rows. The store-rule scan covers all rows. Each scan is ascending, so I merge them with set_union. When either pattern has no contained literal, I fall back to row-by-row matching. That path now walks the folded entries from a given starting row, not from the list's start, so SearchIndex needs foldedCount, foldedRow, text, nameEnd, rowEnd, and a lower_bound firstFoldedFrom.

From 50000 rows on I split the range in two and run the halves on two threads. Below that the thread costs more than it saves. If the thread cannot be created, the whole range runs on the calling thread. An exception in either half is rethrown only after the worker has joined. Appending the second half's positions to the first keeps the order ascending.

For typing, I'd rather not build a prefix index. A small stateful search object can keep the last hits and re-check only those rows, through an overload of findInHeldList that takes the earlier positions. That is sound only when the new text narrows the old one. The new text, with trailing '%' stripped, must extend the old one at a character boundary: the byte after the old text must not be a UTF-8 continuation byte. Its folded form must extend the old folded form. And the store rule must be needed now only if it was needed before. The cache is also tied to the same list and index objects through weak pointers, so a reloaded list forces a full search. Identical text returns the stored hits unchanged.

heapBytes on the indexes is probably wanted for memory accounting elsewhere and needs a look at its callers.

Tests should compare the new results with plain row-by-row matching over many patterns. They should cover '_' and '%' wildcards, non-ASCII and folded rows, rows that need the store rule, literals that straddle sixteen-byte blocks or sit at the very end of the text, and lists just above and below the threshold. For the incremental path, each step of typing should equal a fresh search. Backspacing, cutting inside a multibyte character, switching the store rule on, and swapping the list should each fall back to a full search.